An empty file or a foreign SQLite database at the store path is treated as a usable store today. Opening it writes a database header or WAL settings into it, and a stale log can be checkpointed into a file that was emptied. The app should recognise such files as not its store, and leave foreign databases untouched.

Today SqliteConnection offers only canRead. It checks that sqlite_master can be queried, and counts a busy or locked store as readable. That says nothing about whether the file is the app's store. Any database passes, and so does a freshly created empty one. A closing connection also checkpoints its write-ahead log into whatever file now sits at its path. So if the store was emptied under the connection, that close would write part of the old store into the new file. I am adding two methods to the header. hasTables lists the table names in sqlite_master and requires every requested name to be present. It keeps canRead's stance that SQLITE_BUSY or SQLITE_LOCKED counts as true, because a store held past the busy wait should still read as the store. leaveLogOnClose sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing skips the checkpoint.

I take an initializer_list of names rather than hardcoding the tables. That keeps the connection class generic, and the store code passes its own list. The methods need the <initializer_list> include in the header. Both openToRead and openToWrite should reject a database that is missing the tables. The code that drops a connection whose file changed should call leaveLogOnClose before closing. Tests should pin down several cases: a database lacking one of the tables gives false, a closed handle gives false, a locked store gives true, and after leaveLogOnClose the WAL content does not land in the file at the path.